Several window test fixtures, including the delete-flow one, repeat the same block that writes scan settings for a temporary root and then builds and starts Cairnly with the fake prompter, opener and modal. Setup should live in one shared place so fixtures stay consistent and are easy to change.

Right now this fixture calls WriteSettings with a lambda capturing this that sets the root folder, zero minimum file and folder sizes, duplicate mode 2 and a minimum of 8 partial duplicates. It then builds a CairnlyProgram from a single "cairnly" argument plus the fakes and modal.Runner(), and calls Start. The pages and main window fixtures do almost the same. I'll add two free functions to the shared testing helpers, next to WriteSettings: one writes the deep-scan settings for a given root, and one returns the started program as a unique_ptr. That means the helper header needs <memory>. I prefer plain helpers to a common base fixture because each fixture builds its own files and owns its own fakes.

The fixtures differ on one point. The main window fixture never sets MinPartialDuplicates, but this fixture and the pages fixture set it to 8. I'm leaving it out of the shared settings, so I still need to check that neither fixture depends on that value. The tests should still reach the end of the scan through WaitForScan and keep all their existing expectations. The helper's lambda captures root by reference, and I expect WriteSettings to call it before returning, so that is probably fine.